The playback progress bar and the custom board dialog have lifetimes tied to the main window in different ways. The progress bar sits in a hidden static and the dialog is deleted when the main window's destroyed signal fires. The application object should own both, reach the progress bar directly, and tear both down in a known order before the main window goes.

Today the application class keeps a raw Tcustom_board_size pointer. That dialog has no Qt parent and is deleted by a lambda connected to the main window's destroyed signal. The progress bar lives in a function-local static inside a helper next to the playback installer. It is reset when the main window is destroyed, and the only way to reach it is the global InstalledProgressBar accessor. Teardown order therefore depends on signal timing and static lifetimes rather than on the destructor I control. I want InstallPlayback and InstallCustomBoard to hand back unique_ptrs so the application object holds both in members.

I will also add a ProgressBar accessor that replaces the global lookup. Any caller of InstalledProgressBar probably needs to move to it, and that still needs a look. In the destructor I reset progressBar_ and customBoard_ explicitly. I place both next to the other window resets, ahead of the main window, which is what the new header comments promise. CarryOutSecondaryStartUp registers them through Created with .get(). A test should pin down that both windows exist after start-up, that ProgressBar returns the installed bar, and that destroying the application leaves no dangling dialog.